Every run of the tool against the simulated card starts from a card fresh from power-on. A real card stays powered between programs, so a user can start playback in one run and check or stop it in the next. With the simulated card they cannot, and the tool's behaviour differs between simulation and hardware. The simulated card should keep its state between runs by default, in a standard per-user location. VORPEL_SIM_STATE should name another file, or, set empty, keep every run fresh. A `--fresh-sim` option should start a run from power-on.

Today Run parses the leading and command options, picks a library with ChooseVisaLibrary, hands it to UseVisaLibrary, and then sets up tracing before the first library call. Nothing tells the simulated card where to keep its state. The simulated library is gaining the ability to restore its cards from the file that VORPEL_SIM_STATE names and to save them back. Without that variable every program gets fresh cards. So the tool has to choose the file itself, and it has to do so before the library starts any session. I put the preparation right after UseVisaLibrary and ahead of the tracing setup, and the surrounding comment already says that block runs before the first library call.

I split the work into two helpers in a sim_state header. KeepSimulatedCardState settles on the path, probably by setting VORPEL_SIM_STATE to $XDG_STATE_HOME/vorpel/simcard.state or ~/.local/state/vorpel/simcard.state when the user has not set it. An empty variable means no state file. DiscardSimulatedCardState empties that file for `--fresh-sim`. I decide whether the chosen library is the simulated card with IsSimulatedCard, which looks for the simulated card's own export rather than trusting a file name. A `--visa` path to a copy or a renamed build still counts, and a real VISA library never does.

Several edge cases follow from this. `--fresh-sim` with a real library has nothing to reset, so I only warn on stderr and carry on; refusing the run would be unhelpful. With an empty state path there is nothing to discard, and fresh is already the behaviour. If the file cannot be emptied, I print an error through Out() that names the path and the reason, and return kExitFailed so no command runs against a card in the wrong state. I still need to check what happens if another program holds the state file locked while we discard it.

Other changes come with this. The option goes into kCommonOptions as a flag that takes no value. The usage text has to explain the default location and the environment override. The error hints gain lines for a locked card and for an I/O failure on the state file. The tool tests also have to stop leaking state. Each test gets its own HOME and XDG_STATE_HOME, and VORPEL_SIM_STATE is unset, so the runs within one test share a card the way a user's runs do, but tests never share a card with each other or with the user.

The tests should pin down several things. State started in one run is visible in the next, for example through the card's busy bit, which OutputBusy reads. `--fresh-sim` returns the card to power-on. VORPEL_SIM_STATE set empty makes every run fresh. `--fresh-sim` with a non-simulated library gives the warning and a successful exit. A state file that cannot be emptied gives exit status 1 and an error that names the path.